The find/replace search steps through a big book a few sections per turn, but every turn reads the live story graph. An edit made between turns can mix old and new content into one result list. Each search should run over one consistent view of the book. The test should compare its results against that same view.

Today the controller's Step takes model_.GetStoryGraph() on every turn, and the same happens in StillInBook, ReplaceCurrent and ReplaceAll. Search::FindInBook, FindInSections and MatchedText all take a StoryGraph. MatchedText hands back a reference, so callers have to check HasSection and HasChoice themselves before asking for text. I'm moving search onto a BookSnapshot from model_.Snapshot(). The controller takes one on its first step, holds it in book_ until Publish, and clears it in StartSearch. That way a search split across turns reads a single state of the book.

MatchedText will now return a pointer, null when the section or choice is gone. StillInBook then becomes a null check plus the range bound. This test only needs to call FindInBook on *book->Snapshot() instead of the graph. The BookSearch test should check that MatchedText returns null once a choice or a section has been deleted.